The preset picker is still an empty window that only opens and closes. It should become the real picker, with filters, the presets list and the info panel. In the internal bank view, choosing an entry must make it the wrapped plug-in's current program and show it on the control bar. The ratings list must use the same rating icons as the bar. Without this, users cannot browse or pick presets from the picker.

Today the control bar keeps `SelectInternalProgram(std::int64_t)` in its private section, next to helpers like `ShowProgramNumber`. The picker's selection handling, which reacts to a click in the presets list while the internal bank view is showing, cannot reach it. The bar also holds its rating icons as a raw `juce::Image ratingImages[7]`. The picker's ratings list needs those same icons, and a bare array with a fixed count is awkward to share and easy to index wrongly. I move `SelectInternalProgram` into the public section, with a short comment saying it sets the wrapped plug-in's program and shows it on the bar. I prefer that to making the picker a friend, which would open up all the bar's internals. I also prefer it to copying the program-change logic into the picker, where the bar's display could drift out of sync.

I replace the array with a small rating-images type in the `Nelvo` namespace and include its header. Every place that reads `ratingImages[...]` still needs checking, because indexing may change depending on that type's interface. A test should pin two things. Selecting an internal program from the picker changes the plug-in's current program and the number shown on the bar. Each rating level still draws the same icon on the bar and in the picker.